The client's worker threads take on too much protocol work. The reader, writer and keepalive threads sit next to a session meant to own the MQTT rules. That session has no socket, no thread and no clock of its own. Today the packets a thread sends still pass through the threads' own logic, and the keepalive thread decides pings itself. The goal is for the session to decide what is sent and when the keepalive is due, with the threads only moving bytes and keeping time. Protocol behaviour would then sit in one place and could be tested without sockets or threads.

Today the header describes the reader as reading each link and feeding the session. The keepalive thread "pings a quiet link, declares a silent one dead and runs the reconnect loop". The writer drains the queue and is built with the connection alone. The session is changing under this. Every byte it wants sent now goes through ISessionSink::Send with a TSendMode. It also takes over the link's rules in time, keepalive and back-off, with the time passed in. So a thread that builds or times pings itself duplicates what the session now owns. The keepalive thread should only tick the session's keepalive at its deadlines. It still declares a silent link dead and runs the reconnect.

I give the reader and the keepalive thread private helpers rather than one big Execute. On the keepalive thread, Supervise ticks the session on the link of now and returns how long until the next tick as an int64_t, so the loop just waits for that. On the reader, Read(const TLink&) reads one link until it ends. Failed(link, header, body) decides whether the end is reported as a loss, or goes to the connect attempt still waiting for its CONNACK. Both return false once the reader has reported a loss and should end, because a new reader serves the reconnect. This needs TLink from the link header and uint8_t, hence the two includes. The writer gets a reference to an atomic flag it clears when its loop ends. That lets the connection see a dead writer and start a new one for the next packet that must wait. It is better than inferring that from the thread object.

Tests should pin down a few things. A loss is reported exactly once, and the reader then ends. A failure before CONNACK goes to the waiting attempt and is not reported as a loss. Supervise's returned delay follows the session's keepalive deadline. The running flag is cleared on every exit path of the writer's loop, including an exception, which probably needs a look in Uncaught.